Finished and waiting card rows say the wrong thing or too much. A verification run has no card in any reader, yet it says "safe to remove". A failed backup says "mirror failed" even though the title already says so. A row waiting for Start loses its note when the row is narrow. Each row should say what happened once, in the user's words.

In the header I declare centerNote, which gives a ready row its "Known by its files: waits for Start" note beside the title, and centerDetail, whose done line today is the warning or else the safe-to-remove text. For a verify-only row the second case is wrong, so doneLine needs a branch on isVerifyOnly that counts the files verified. backupSuffix repeats the failure that the "Backup failed" title already states. It should say how far the backup got, as "N of M backed up", and give nothing when backupTotalFiles is not positive. When the note does not fit beside the title, it is cut off. A shorter form, declared next to centerNote, gives "Waits for Start" when the row is ready, autoStartWithheld is set, and no name was taken. The view sets it as the note's shorter text, and the tooltip still holds the full note.

The translation table needs the new strings, the old " · mirror failed" text goes away, and the backup-polling expectation changes to "9 of 10 backed up". Tests should pin the failed backup's title and detail in English and Traditional Chinese, check that "mirror" never appears, check the verification's "6 files verified", and check that a waiting row beside a backup that lacks files keeps whole words at the default width.